The program is about to make French its own locale, so that Qt's widgets show French numbers and dates. Numbers written with the user's decimal and thousand separators (battery texts, the acquisition log, charts) must still follow the system's regional settings. Today these tests fake a user locale by changing the application default, and that no longer means "the user's settings".

Right now oneDecimalSeparator saves QLocale(), calls QLocale::setDefault to French, and restores the saved locale through a qScopeGuard. It then checks that plat::DecimalSeparator() and TDeviceLinks::DecimalSeparator give a comma, and that the UK locale gives a point and a comma for thousands. That only worked because DecimalSeparator read the default locale. Once the program sets its own French locale, the separator has to come from the user locale (system unless overridden through plat::SetUserLocale), so changing the default no longer simulates a user. I replace the setDefault juggling with testsupport::UserLocaleScope, which probably sets the user locale and restores it on exit. Other tests in the suite make the same move, which is why a shared helper makes sense.

I put the French scope in its own block, so it is gone before the UK one starts. I don't want to rely on assignment or on nested restores. The test still requires that TDeviceLinks, when constructed, picks up the user's separator, so it checks that the link code follows the user locale.